When a user's local key for the social session record is gone, or the data was copied to another account with a different key, the app reports the store as unavailable. It then refuses a new sign-in, so the user is locked out for good. A lost key should be reported as an unreadable record, and a fresh sign-in should take its place. The old file must be kept aside rather than destroyed. A failed credential save must never leave a session adopted or a sign-out half done. Account deletion that leaves local files behind should say so.

The vault cannot tell "the store is briefly out of reach" apart from "this record will never open with any key here". When the blob cannot be opened, its load throws a plain runtime_error, "social storage unavailable". The session client maps that to the "unavailable" credential error and shows kUnavailableStore. The existing test, missingKeyKeepsTheStoredSession, pins the consequence: after the key file is deleted, requestCode leaves the status at kUnavailableStore and no new request goes out. For a key that is truly gone, that means the user can never sign in again on this profile.

The fix starts with a typed outcome. The vault should throw CredentialError::Unreadable when the blob cannot be opened for good, and the client should report "unreadable". Sign-in then stays possible. On the next successful save the unopenable file is renamed aside as session-v1….unreadable-1, and the new record goes in its place. I prefer renaming to overwriting, because the user might still get the old key back. I prefer it to simply allowing sign-in over the file, because a plain overwrite silently loses data. One guard matters here. If the file changed since it was read, someone else wrote it, so the save must refuse instead of setting aside a record it never saw. The vault tests cover that with a file appended to after the failed load.

I replace the old test with lostKeyGivesWayToANewSignIn. It has two rows: the key file deleted, and a different 32-byte key written in its place. In both rows the error is "unreadable", logout is refused with the retained-credential status, and a retry leaves the file byte-identical. After a new sign-in, the .unreadable-1 file holds the old bytes. A restart restores the new owner, and signing out removes only the live file.

The same audit exposes save failures. With a FailingStore that throws either a runtime_error or CredentialError::Corrupt, verifyCode must not adopt the session. The checks are: no ownerChanged signal, the owner stays guest:, the error code and text match the failure, and the service token is revoked soon after. A failing save on logout must keep the user signed in with the record untouched and exactly one live token. A related case is retryCredentialRestore while signed in. It adopts nothing. If the stored token matches, it confirms with "已恢复访问本机登录凭据". If the record changed meanwhile, it reports "changed", and every later write stops, logout included.

Two smaller points also need settling. First, local data should be scoped by MipoBuild::socialScopeUrl instead of the built-in service address, with other URLs passed through unchanged. The account key and the state directory are both hashed with sha256Hex, and the test should compare them against explicit values. Second, when the service deletes the account but a local cache or session file stays locked, the user needs a status that says so. I can force that with a StateFile lock fault hook on the chosen file.

In deleteAccount I also drop the 100 ms wait before checking that no logout was queued. Asserting through the rig that no /v1/logout request was ever started is deterministic, and it matches what the test claims. The SocialRig probably needs accessors for stateDirectory, accountCacheFile and startedTo, and client creation with an injected store. I still need to check those in the rig.